The program tests that end a full-screen clock run by typing a single key are flaky. When the key arrives while the clock window is still taking the input focus, the window sees it as a key that was already held down. The program correctly does not exit on that, so the test then waits out the full start limit and fails. The tests should reliably end the run with a key press no matter how the key's timing lines up with the window gaining focus. The program's deliberate behaviour toward held keys should stay as it is.

Several tests in the Program fixture end a run the same way. They type "a" once through x_->type_key, then call run.wait(start_limit) and expect exit code 0. RunsFullScreenForNoKeyOrTheSaverKeyAndEndsOnAKey does this, and so do ShowsTheClockAtTheCurrentTimeWithoutACursor, ASettingArgumentHoldsForTheRun, ASettingSavedInTheDialogShowsInTheNextRun and AnUpperCaseEndingThatNamesNoFileRunsTheBuiltInFace. Some of them only check that the window exists before they type. Others wait for the clock and take a screenshot. None of them can tell whether the clock window has finished taking the keyboard focus at the moment the key goes in.

That gap is the cause. If the press lands while the window is still getting focus, the program sees the key as one that was already down when it started listening. Ignoring a key held from before is the right behaviour for a screensaver, so the program keeps running. The one wait then lasts the whole of start_limit and the test fails. The fault is in the test's timing, not in the program.

One fix would be to wait for a focus event before typing. That would need a new query on the X helper, and it is not clear the helper can see the moment the program starts treating keys as fresh. A fixed sleep before typing would be simpler, but it is still a guess and slows every run. I would rather keep typing until the run ends. I will add a fixture method, end_with_a_key, that takes the ProgramRun. It tries up to 30 times: type "a", wait two seconds, and return the exit code if the run has ended. If all attempts pass without an exit, it makes one final wait with start_limit and returns that optional, so a real hang still fails with the same comparison. A run that answers at once costs one key and one short wait. The return type is std::optional<int>, like run.wait seems to return, so EXPECT_EQ(..., 0) works as before.

There are edge cases. An extra "a" typed after the program has begun exiting should be harmless, because the method returns as soon as a wait sees the exit. The stderr checks should still hold: the first test checks for "Exiting: key pressed", and the upper-case test checks that "Loading SVG file" is absent. In the clock tests the screenshot is taken before the key loop, so repeated keys cannot change what is compared. The worst case is about sixty seconds of attempts plus start_limit, which only happens when the run is really stuck.

The five call sites switch to the new method, and no program code changes. The tests themselves still pin down the behaviour that matters: a key press ends the run with code 0 and the right log line. They also no longer depend on when the focus arrives. It is worth checking whether other tests in the file, such as any dialog runs, also end with one key and need the same treatment.